Loading a map currently reads the region pages and the coast line twice: once in the programming flow and again inside the document's map load. The coast line is only drawn and never sent to the device, yet the map load still reads it. Loading a map should read each piece once: the region pages in the caller, the coast line only where it is drawn, and in the document just the lists and the track.

Today MapDocument::loadMap(country) calls loadRegionPages and loadCoastLine itself, then loads the lists and the track. MapProgramming::loadMap also calls loadRegionPages and loadCoastLine before it, so both are read twice. Each of the three steps emits loaded(), so one load fires that signal several times. I am dropping the country parameter so that loadMap only reads the nine list files and the track file of MapName. Callers load the region pages first, and the map window loads the coast line. Because the programming flow never sends the coast line, it stops reading it. Its region error keeps regionDataHint and its list error keeps mapFileHint, which keeps the two kinds of error apart.

I also want to remove the loaded() signal and its emits. Any connection to it, probably in the map window, has to be found and changed to refresh explicitly after its own loads. Tests should check that programming succeeds when the data folder has no coast line file, and that loadMap still reports a list error and leaves loaded when it fails.